The declarations in this header no longer match what the project's code formatter produces. The findDependent prototype runs past the column limit, so the format check flags it. The file should conform, with no change in behaviour, so that later diffs stay limited to real edits.

Today the findDependent declaration puts entryOut, node, tag, idLength and id on its first line and leaves only inCriticalSection for the continuation. That first line is longer than the formatter's column limit, which is why the check complains. I mean to let the formatter decide the break. The break moves to before the const char *id parameter, and the continuation stays aligned under the opening parenthesis. I am not hand-wrapping to another layout or switching formatting off around the block, because either would drift from the tool's output the next time it runs.

The signature stays exactly the same: the same parameter types, names and order, and the same uint32_t return. The definition and every caller therefore need no edit. The neighbouring declarations for deleteDependent and parentLocation already fit, so they stay as they are. The same formatting pass touches the other files in this change. A test only has to show two things: the project builds as before, and the format check reports no difference for this header.